This test file, which checks the RNNoise network and FFT kernels bit for bit against reference builds, does not follow the project's formatting conventions. Declarations inside the extern "C" block sit at column zero, several constructors and destructors are crammed onto one line, brace initialisers have a space before the brace, a trailing comment column is out of line, and one ternary continuation is off by a column. Please bring the file into line with the project's formatter so it passes the format check and later edits produce clean, reviewable differences. Behaviour must not change.

The file is a gtest suite. It runs compute_rnn against tavrik_reference_compute_rnn over a table of InputCase entries, runs the kiss FFT against a reference copy, and runs rnn.c on a modified model of its own. Everything works. The trouble is only layout. The text does not match what the formatter produces, so any formatting check flags it, and whoever next runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real change.

Here is what differs. The declarations inside the extern "C" block are not indented, but the formatter wants them indented one level, like a namespace body. That covers the two RNNModel externs, the reference compute function, the forward-declared kiss_fft_state, the KissComplex struct and the six FFT prototypes. DenormalMode puts its constructor's mem-initialiser on the same line as the constructor, and has a one-line destructor and an empty one-line constructor. The style here apparently breaks the initialiser onto its own line starting with a colon and expands short function bodies into full braces. Brace initialisers such as `vad {}`, `state {}`, `inputCases[] {`, `specials[] {`, `outputs[] {`, `sizes[] {` and `bias {}` carry a space before the brace that the formatter drops. The trailing comments on the InputCase fields are aligned three columns too far out. The continuation of the ternary that fills `input` sits one column short of the `?`. The naming lambda passed to INSTANTIATE_TEST_SUITE_P has its body on the same line, and the formatter moves it to the next line.

The obvious alternative is to tweak the formatter configuration until it accepts what is already written. I don't want to do that. The configuration governs the whole project, and relaxing it for one test file would let every other file drift too. The other option is hand-editing just the lines a reviewer would notice. That leaves the file still failing the check. So I'll run the project's formatter over this file and take its output as it is. I'll read the result and make sure only whitespace and line breaks moved.

There are a few things to watch. The specials table keeps every value, in the same order, and only its continuation lines shift by a column. The InputCase comments keep their text. The declarations stay inside extern "C", so their C linkage is unchanged. In DenormalMode both preprocessor branches stay intact, and the SSE branch still saves the register with _mm_getcsr and restores it with _mm_setcsr in the destructor. The lambda still returns the case name as a std::string, and that name is what gtest uses to label each parameterised test, so the test names stay the same.

Nothing else in the project has to change for this. Other files may be getting the same treatment, but that is their own concern. No new declarations appear and nothing is renamed, so the build does not depend on anything changing elsewhere.

For verification, the existing tests are the guard. After reformatting, the suite should still build, every InputCase instance should still report identical outputs for the gains, the VAD value and the three GRU states, and the FFT sweep and the own-model test should pass as before. Running the formatter a second time should produce no further changes, which confirms the file is now stable under the project's style.